The results screen draws straight onto the back buffer stored in the World, and so do the HUD, statistics and worm drawing. We want the presentation surfaces (back buffer, world canvas, laser colours) owned by the presentation layer, not mixed in with game state. The results screen has to keep looking and behaving exactly as it does now.

ShowResults keeps a copy of the back buffer as `background`. On every paced frame it restores the buffer from that copy, clears a black box from x 6 across 308 pixels, and draws one worm sprite per standings row. All of this goes through `w.surfBack`, a field that sits directly on World. The other presentation files are moving to reach their surfaces through an accessor, `DisplayOf(w)`, from display_state.h. So this file has to stop using `w.surfBack` or it will break once the field leaves World. That means the copy into `background`, the restore each frame, the fill, and the surface passed to DrawPlayer all go through `DisplayOf(w).surfBack`.

I'm keeping the change mechanical. I'll call `DisplayOf(w)` at each use instead of binding a local reference, which matches how the HUD file reads. The copy is still taken by value before the loop, so the restore semantics stay the same. I still need to check that `DisplayOf` returns a reference and not a copy. If it returned a copy, the assignment and the fill would be lost. I also need to check that DrawLines writes to the same surface. A test should show that the results frame draws pixel-for-pixel as before, including the background being restored on each iteration.